The menu drawing code repeats raw ARGB literals for its colours, such as the cursor frame's 0xFF5ACDEC, and hard-codes the 720×576 screen size in several places. Each colour should be defined once with its purpose stated, so it can be found and changed in one place without the copies drifting apart.

In OSDMenuDrawCursor the MENUCURSOR_Frame case draws four two-pixel bars (top, right, bottom, left) around the cursor box, and each call passes 0xFF5ACDEC inline. The same pattern appears elsewhere: 0xFF101010 for the background and the button band in OSDDrawButtons, 0xFF1E1E1E for the list box, 0xFF80808C for unselectable values, and 0xFFC0C0C0 for colour-box frames. The button band and OSDMenuUpdate also spell out 720 and 576. Nothing says what any of these values means, and a colour change means hunting down every copy.

I'm gathering the colours into one dword enum in the menu header, most with a short comment, and using MENU_CURSOR_FRAME_COLOUR for all four frame bars so they can't differ. An enum fits the existing style, since the header already uses anonymous enums for layout constants. The values stay the same, so the drawing output should be identical. The other drawing files switch to the named colours at the same time, and the screen size moves to SCREEN_WIDTH and SCREEN_HEIGHT. In OSDDrawButtons the 95-pixel band height becomes SCREEN_HEIGHT − 481, which is still 95 if SCREEN_HEIGHT is 576; that definition still needs checking. A test can draw each cursor type and each list state, then compare the pixels with output from before the change.